The join lobby carries its own copy of the client's join-and-retry logic: waiting for the server list, connecting, and reopening every 15 seconds. The other network screens and the headless peer each spell out the lobby, slot and after-match session steps themselves too. Put each of these steps in one shared place, so that every screen behaves the same and the logic can be tested once.

Today JoinNetGame holds a float reconnectTimer, seeded from kReconnectSeconds (15 seconds) in Enter. Its Update polls the listing while the session is opening and falls back to StateJoinNetGame when the opening fails. While the client is not yet connected, it counts the timer down and calls Open again when the timer runs out. The host path calls AcceptClients and KeepListed inline. The headless peer and Victory write the same steps out separately, so the copies can drift apart. I want a member type, NetworkJoinRetry, that owns the timer. Its Restart replaces the reseed in Enter, and its Frame reports a Failed state, which is the only case that brings back the join menu. The header then includes NetworkSessionMoves and drops the constant.

The IsSwitchPending guard stays in the menu, because only the menu knows about the manager. A test should pin down three things. Frame waits while the listing is still opening. It retries only after the interval. It reports Failed when reopening fails, which leads to exactly one switch. LeaveLobby should refuse when no clients are present.